Ports opened as rfc2217:// or modbus-tcp:// currently carry the line's bytes raw, just like a plain TCP port. The remote end then never gets the serial speed and data bits, and Modbus devices behind a TCP gateway cannot be reached. Each of these port kinds should speak its proper protocol.

Right now framingFor(PortKind) has only a default branch, so every network port kind gets the base NetworkFraming, which passes bytes through unchanged. The base class already has hooks for this: opening(speed, dataBits), encode, decode into line bytes plus replies, dropPending and asCarried. The framings for these two kinds live in a new network_framings header. PortKind::Rfc2217 gets TelnetComPortFraming, which wraps the bytes in Telnet and sets the remote port's speed and data bits as the connection opens. PortKind::ModbusTcp gets ModbusTcpFraming, which sends each RTU request as an MBAP frame and turns the answer back into RTU form with its checksum. I want the switch to pick the framing per kind rather than having NetworkLine branch on the kind itself, because NetworkLine already talks only to the NetworkFraming interface.

Everything else stays on the default, so plain TCP keeps its current behaviour. Tests should check that framingFor returns the right class for each kind. They should also cover the MBAP round trip, especially that the transaction ID advances and that the RTU checksum on returned answers is correct. Finally, they need to confirm that dropPending resets a half-read answer, and that the Telnet opening carries the configured speed and data bits.